When a new intensity item or acceleration batch arrives and the graphs scroll, the dialog moves the graph areas twice. The composer shifts the face pixels, and the window's backing store shifts its own copy of the same area. When the backing store can move pixels exactly (an integer device pixel ratio), moving the face as well wastes a large copy on every item. Only the new right-edge columns should be composed in that case, while every pixel the window actually paints stays identical to a full paint.

Today FaceComposer::compose always calls scrollLeft on the face for a scrolled graph area, paints the fresh right-edge columns, and reports the shift as a change. CMeriscaDlg::composeFace then moves the same area in the backing store when the ratio is whole. The face move is only needed if the window later copies lagging face pixels, for example on an expose. So I want compose to take an option to skip that move. I would pass the existing `scrollable` flag for it, which means calling compose after that flag is computed rather than before.

Skipping the move leaves the face stale left of the freshly composed columns. I track this per area with a "behind" flag and a count of current right-edge columns. A new refresh(core, face, area) fully repaints a lagging area only if the requested rect meets its stale part. Painting just the new edges therefore costs nothing. paintEvent calls refresh for each rect of its region before copying from the face.

The current-column count has edge cases. With the defer option, it resets to `fresh`, because the old current columns moved on screen but not on the face. Without the option, it grows by the shift (to at least `fresh`), capped at kGraphColumns. A shift that renews every column, a full repaint, or a range change that repaints the bands clears the behind flag. A test should simulate a lazy backing-store window that moves its pending dirty rects with each scroll. Painting every item, every third item, and on occasional exposes, across a range toggle, it should check that the window always matches core.paint.